The simulated printer forgets its stored NV bit images whenever the process restarts. Key/value parameters survive through the state file, but logos defined with FS q are lost, so a host that defines a logo once and prints it later, as real printers allow, finds nothing after a restart. Stored images should be kept in the same state file as the parameters and reloaded at startup. A state file with a malformed image entry should be rejected with a clear message naming the file and line. Existing state files holding only parameters must keep working unchanged.

Today loadState reads the state file line by line. It skips blank lines and lines starting with '#', then expects "key=hex" and fills a map of int to QByteArray. saveState writes that map back through QSaveFile, one line per key. Nothing in either function touches the printer's NV bit images. Elsewhere, fsq puts them into state.esc.nvBitImages, and they now get printed by FS p, so they are real persistent memory on a printer. Losing them at exit is the gap I am closing.

I'll extend the existing file format rather than add a second file. That way one --state option still covers everything, and the QSaveFile commit keeps keys and images written together in one go. Each image becomes a line of its own with a prefix, "nv-image=", followed by width, height and the packed rows in hex. The rows are packed MSB-first, (width+7)/8 bytes per row, which is the natural one-bit raster layout and much smaller than one byte per dot. I check for the prefix before the generic key parse. A key line must start with an integer before '=', so "nv-image=" could never have been valid there, and old files parse exactly as before. Image lines come after the keys on save, and order among them is kept, which matters because FS p addresses images by 1-based index.

Parsing has to be strict, because a bad file should fail loudly, not load a garbage raster. I require exactly three comma-separated parts, and integer width and height between 1 and 65535. The hex must decode to exactly rowBytes × height bytes. QByteArray::fromHex quietly skips invalid characters, so I also compare rows.toHex() with the lowercased input to reject stray or odd-length text. On failure the error names the path, the line number and the expected form "nv-image=W,H,hex rows". I keep the images argument to loadState optional and clear it up front, as keys is cleared. The loaded vector then goes into s.esc.nvBitImages through printer.update in main.

Both signatures gain a parameter, so every caller needs a look. main already passes images to loadState. The save side, probably at shutdown, must pass the current nvBitImages, and any other callers or tests have to be updated too. One thing to keep in mind is that loading does not check the images against nvImageCapacity. A hand-edited file could hold more than fsq would accept. That is tolerable for a simulator, and I leave it as is here.

Tests should cover the following. A round trip through saveState and loadState brings back width, height, every dot and the image order. A width that is not a multiple of 8 keeps its padding bits out of the result. A file with only key lines loads with no images. A missing file still returns true with everything empty. Each malformation fails with the line-numbered message: wrong part count, zero or too-large sizes, non-hex characters, odd hex length, and a wrong byte count. Finally, passing a null images pointer should skip image lines rather than fail.